When a search starts, the form shifts: Stop replaces Find in the same grid cell, but the two buttons differ in size, so the names field and the results list jump. This happens in the main window and in the duplicate window. Swapping Find for Stop should leave everything around them exactly where it was, because a moving layout is jarring and makes controls hard to hit.

Today both windows put find and stop into the same grid cell: the main window's buildStatusGroup at row 1, column 1 spanning two columns, and the duplicate window's buildControls at row 1, column 1. Probably only one of the two is visible at a time, and the grid sizes that cell from whichever button is showing. Stop and Find have different size hints, so the column, and with it the rows and everything near it, resizes when a search begins.

I want one helper in QtControls, sharedPlace, that wraps the buttons in a widget with a QStackedLayout in StackAll mode. That layout's size is the largest of its children whether or not they are shown. The catch is that adding a widget to a stacked layout changes its visibility. So I record each control's isHidden before adding it and restore it afterwards, and the existing show/hide logic keeps working. Both windows then put this single widget into the cell. The test needs a tree large enough that a search is still running after onFind returns, so searching() is true. It compares the window-relative geometry of the names field and the result view before and after, and then stops and closes.